Converting a class ID to its text form has no test for the case where memory runs out. If an allocation fails during the conversion, the call should report failure and leave an out-of-memory error with error severity in the caller's error object. Silent success or a crash would go unnoticed today.

Right now the registration-files test only checks the success path of kwFactoryProbe::kwConvertToString. Converting CLSID_CkwServiceObject gives "D637092D-6B0A-4F0F-A6DA-73DBD26FAAED", and that call passes nullptr for the error info. Nothing checks what happens when the conversion cannot get memory. The conversion probably allocates while it formats the GUID text, so a failed allocation there has to turn into a false return and a filled-in CkwErrorInfo, not an uncaught throw.

I want to drive this failure from the test rather than reason about it. I'll pull in the failing-allocation test support and call kwTest::FailAllocation(1) right before the conversion, so that the first allocation fails. I'll pass a real error object this time. The test should confirm that the call returns false and that kwIsFailure matches kwERROR_OUT_OF_MEMORY with kwSEVERITY_ERROR at code 12. I'll still check whether the conversion code itself needs changes so it catches the allocation failure and records it.